The simulated instrument's test bench reports currents only for the bare sensor board: "BD" ignores any selector, so nothing can be seen of an assembled read head with light on it. A "bA" request should report dark readings plus the light reaching each photosensor. "bB" should keep today's bare-board reports. This lets the read-head checks be exercised against the simulator.

Today handleConnected passes "BD" to bench_->toggleCurrentReporting with only the address and tag, and the second body character is dropped. The bench therefore always reports dark levels plus noise. The bench now takes a sensors character and a light callback that it calls per row. So the model must forward request.body.at(1) when the body has one, and fall back to 'B' for a bare "BD" so older callers get the same reports. I keep the default in the call rather than guessing, since an out-of-range at() would be a fault.

The callback has to be attached somewhere. The model knows the tray, head and light plate state, so I wire it from the constructor through connectBench(). That is probably also where the motor-trip latching is hooked up, since bench_ is already built by then. A test should check three things: "bA" with light adds to the readings, "bB" stays dark, and a bare "BD" still toggles reporting without reading past the body.